This test file carries its own private scan of /proc for processes whose program, or a script's first argument, lies below a folder. The shared testing helpers already scan /proc for processes of a given program, so the two scans are duplicated and can drift apart. The folder scan should live with the shared helpers so other tests can use it, and this file should use that shared version.

Today this file defines a local `Running` struct and a `processesBelow` function. The function walks /proc and skips non-numeric entries, pid 1 and the test's own pid. It reads each cmdline split on NUL and drops a trailing empty argument. It keeps the process if the exe link target, or the second argument, starts with the folder plus "/". That is the only reason the file pulls in QCoreApplication. The shared helpers' `processesOf` does the same /proc walk with its own copy of the pid filter. I'll move the folder scan next to it, as a `RunningProcess` struct and a `processesBelow` declared in the shared header. Both functions will go through one private walker that hands over the pid and its /proc path. The walker leaves the own-pid exclusion to `processesBelow`, because `processesOf` never skipped it.

In this file I keep the name `Running` as an alias and bring in `processesBelow` with a using-declaration. That way none of the call sites change, and the QCoreApplication include moves to the helpers. `gone` stays local, since nothing else needs it. The behaviour has to stay exactly the same, including the trailing-NUL trim and the prefix test. The existing tests that use `processesBelow` should pass unchanged. It is probably worth noting in the header that the folder should be a canonical path, since the check compares plain string prefixes.